In mode 1, where the walker asks the size of every folder before it descends, each folder's files have their lengths looked up one by one even when one of its subfolders already holds data and settles the answer. Every length lookup costs a call into the file system, which is slow on some mounts such as FUSE. The wanted behaviour is that a folder with subfolders is answered by those subfolders first, and its files' lengths are looked at only when every subfolder turns out to be zero-size. The answers themselves must not change.

Today `answerOfListing` takes the listing's `filesLength` as the folder's own answer: if it is not `Zero` it decides, otherwise an empty folder is `Zero` and one with subfolders returns nullopt. So the reader has already looked up files' lengths, up to the first that is not zero, before the probe decides anything. Readers ahead are now set up to skip that lookup for folders with subfolders. They leave `filesLength` marked `Unasked` and keep the files' names in `fileNames`. The probe has to handle that state. If it does nothing, `sizeAnswerOf` maps `Unasked` to `Unreadable`, which would be wrong.

I keep the reader's choice and make the probe treat `Unasked` as "the subfolders decide first". The other option is to ask the lengths as soon as a listing turns out to be `Unasked`, which would save nothing. Deferring means a `Level` must carry the names, because the walk's listing is replaced as soon as it descends. So `Level` gets a `NameList`, filled only when the listing is `Unasked`. When a level's subfolders are used up, I ask its files through the level's fd. I am assuming `walk.levelFd()` is still that folder's fd at that point, and that needs checking. If the files are not `Zero`, that answer goes through `failAll`, like a subfolder holding data. Because `Level` now holds a `NameList`, I move it rather than copy it.

The folder the probe starts from is not a level. So in `sizeOfSubfolders`, once `lookDown` returns `Zero`, I ask that folder's own unasked files through `walk.folderFd()`. This must happen before the `forgetBelow(0)` decision, so that a folder that turns out not to be zero-size keeps its answers below. Outside this file, `sizeOfListed` in the walker must also stop treating `Unasked` as an answer. A `lengthsFromLookup` option is threaded through to the length lookup, and the probe passes it along from `walk.options()`.

Tests should check several cases. A folder with one empty subfolder and a non-empty file answers `NotZero`. A folder with a subfolder holding data never looks up its own files. A file whose length cannot be read deep in the tree gives `Unreadable` through every open level. The starting folder's own files count after its subfolders. A fully empty tree still answers `Zero`. Modes other than 1 should behave as they did before.